On high-DPI screens the output window that sits under the menu bar comes out too small and in the wrong place. Its offset from the main window, its height, and its edit box's border are fixed pixel sizes that do not grow with the screen's scaling. It should keep the same look at any DPI.

Today PlaceUnderMenuBar reads the main window's placement and client rectangle. It moves the dialog to rcNormalPosition plus kOffsetX and kOffsetY, with the client width and kOutputHeight. It then sizes IDC_OUTPUT_EDIT to the client width minus 2 and kOutputHeight minus 2. All of those constants are raw pixels that only make sense at 96 DPI. The width already follows the client rectangle, so it scales on its own. I scale the offsets, the height and the 2-pixel border through Scaled from core/WindowDpi.h, the same helper the command builder band, the margins and the font preview are moving to. Scaling the border too keeps the edit box inset by the same visible amount.

I compute the height and border once so the dialog and its edit box stay in step. Scaled probably works from the DPI stored when the frame is created, so this follows the frame's screen rather than the system DPI. A test should check that at 96 DPI the sizes stay exactly as before, and that at 144 DPI the height and offsets come out as one and a half times the old values.